The frame log lists every decoded frame, but an entry does not say which capture file the frame came from or where it sits in that file. When several files are loaded in one selection, or a frame is skipped as bad, there is no way to match a log entry to the load report or to the frame in the file. Each logged frame should carry its file and its frame number within that file. Time-label frames count toward that number.

Today the capture reader counts frames per file in `file.frames` and passes that number to the `on_frame` event and the problem report. `Take_Frame` then appends to `state.frame_log` with only the frame bytes, the time label and the outcome, so the number is lost. The log entry cannot say "frame 3 of b.kss", and a skipped frame in the log cannot be matched to the `first_problems` entry that reports it.

I will have the reader tell the log when a new file starts (`Begin_File(name)`) and hand the per-file number through the state as `file_frame_number` while `Take_Frame` runs. The number goes back to 0 afterwards, because frames received live come from no file and should be numbered among themselves. I prefer this to changing `Take_Frame`'s signature, which other callers probably use. I also prefer it to having the log count frames itself, which would drift from the reader's count. The reader's count includes time-label frames, and so does the report.

In this load-policy test I pin down two things. First, the log entries from two files loaded in order carry the right file and number: a's frame 2, then b's frames 1 and 3, with time labels counted. Second, the skipped frame's log entry has the same number as `first_problems[1].frame` and the same `ValueOutOfRange` problem. I will turn the size check into an `ASSERT` so that indexing into the log cannot run past its end.